Dip compares the height-of-eye and dip-short unit strings inline. An unrecognised unit text ("m" without the trailing blank, "FT", "metres", "yard") matches none of the branches and passes through silently. The result is a height or distance left unconverted, with no sign that anything went wrong. Any text other than the exact list items should instead fail loudly as a programming fault, and each exact list item should map to its unit. That mapping should be testable without running a full dip.

Today Dip takes c.HeightUnit as a std::string and tests it against "ft", "in", "m " and "cm" in separate if/else chains. One chain sets HEFt and another rounds HE. The dip-short distance works the same way against "feet", "yards", "meters" and "statute miles", and nautical miles falls through unchanged. Any typo therefore drops out of every chain. HEFt is left unassigned by Dip, HE stays unrounded, and DsDistNm stays at the raw value as if it were already in nautical miles. The "m " with its trailing blank is especially easy to get wrong.

I want two parsers, ParseHeightUnit and ParseDistanceUnit, that map the exact list texts to enums and throw std::invalid_argument for anything else. They go in the header so tests can call them directly. Dip then switches over the enum. That way each unit's conversion and rounding sit together in one case, and the compiler can warn if a case is missed. Because the enum has four values, metres is simply the negation of feet. I am throwing std::invalid_argument rather than AlmanacFault because a bad unit text is a caller bug, not a navigational fault. The comparison stays exact, with no trimming or case folding, since the lists supply fixed strings.

The test should check every list item in both parsers. It should also check near-misses that must throw: "m" without its blank, "ft " with an extra blank, "FT", the empty string, "metres", "yard", "nautical mi.", and "meters " with a trailing blank. Finally, Dip itself must throw when given a bare "m".